Analyses that group, cross-tabulate or compare rows by a key field each decide on their own when two text values are the same. One folds case, another lowercases, one keys off a case flag, and a crosstab trims and drops case-insensitive duplicates. So the in-memory grouping can split or merge groups differently from the database for the same column, and the labels written out can differ between paths. Every such analysis should tell key values apart exactly as the database does under that column's collation, with the same label for each group, whichever path produces the result.

Today GroupAggregate carries its own copy of the collation rules. In the constructor it records, per key field, a bool in noCase_ that is true when CollatingOrder() is dbSortGeneral. ReadKey builds a probe string for hashing: a kind tag, the byte length, then either the bytes or, for NOCASE text, the bytes with ASCII letters folded up to the first zero byte, followed by a terminating zero. CompareKey orders text through file-local CompareNoCase or CompareBinary. Blobs always use CompareBinary. Group labels come straight from the field's Value().

The trouble is that this is one of several private versions of the same rules. The crosstab trims texts and drops case-insensitive duplicates. The chi-square code derives a compareCase_ flag from the field type and collating order. CompareValueIndex lowercases through vb::LCase and keys numbers by Double. These versions can disagree with each other and with the database, for example on a zero byte inside a NOCASE text or on non-ASCII letters that LCase might fold and the database does not. As a result the same column can form different groups depending on which analysis reads it and whether it counts in memory or through SQL.

I want one shared place that says how a field's texts compare. It should give the collation of a field, append a hash key for a text under a collation, compare two texts under a collation, and read a field's value as a key. GroupAggregate then keeps a collation per key instead of a bool and delegates to those routines. I prefer this to patching each private copy to match, because each copy would drift again. A collation value also leaves room beyond the binary/NOCASE pair, which a bool does not. The helpers FoldAscii, Sign, CompareBinary and CompareNoCase leave this file. CompareIntReal stays, since number-against-number comparison is not a text collation matter.

Some edge cases need care. Blobs must keep comparing and hashing as binary whatever the field's collation, so both ReadKey and CompareKey pass the binary collation explicitly for kBlob. ReadKey still refuses text in a computed key by returning false before that key's bytes are built. The shared text key must keep what the probe relied on: the length, and under NOCASE the folded bytes only up to the first zero byte. Otherwise "ab\0x" and "ab\0y" would hash apart while CompareText finds them equal. I will update the ReadKey comment to point at the shared routine rather than restate it. Labels should go through the shared key reading too, so an in-memory group's label probably matches what the SQL path yields for the same rows.

Beyond this file, the header changes noCase_ into a vector of collations and needs the keys header. The crosstab, the chi-square code and CompareValueIndex move to the same collation and key routines so all paths agree. The chi-square filter also probably needs to drop blank texts when blanks are ignored, since the new key rules no longer trim them away. Anything else that still reads CollatingOrder to decide case handling still needs a look.

Tests should pin down the behaviour. Under a NOCASE column, "Abc" and "abc" form one group, while under a binary one they form two. Texts that differ only after a zero byte group together under NOCASE. Blobs that differ only in letter case stay apart. Groups sort in the same order as the database, and 1 and 1.0 still fall into one group. The group labels from in-memory counting should equal those from the SQL path for the same data.